The random-integer object works out its integer range and maps the generator state into it with arithmetic that lives only inside its bang handler. Other integer-LCG objects need exactly the same draws. That arithmetic should be shared and its edge cases tested: infinite, NaN, reversed and empty bounds, and the last state at the widest range. Outputs must not change.

Today randi_bang takes the integer parts of min and max in 64-bit and adds 1 to the upper one. It swaps the pair if they are out of order, so reversed bounds give max+1 … min-1. An empty range outputs the low bound. Otherwise it scales the state as a fraction of 2^32 by the range size, truncates, and clamps anything at or above the size down to size-1. The draw is taken before the state steps, so a bang fed back from the outlet still gets a new value. I want the range and the pick to be named helpers in the shared header, probably so the other integer-LCG objects can reuse them instead of copying the formula. The include of <utility> moves to the header along with the swap.

The clamp looks like a guard against rounding. State/2^32 is below 1, so I expect the truncated product to stay below the size for every state and every size the range can produce. Infinite bounds saturate to the 32-bit ends, giving a size of 2^32. I still need to confirm that before dropping the clamp. A test should pin it: state 0xFFFFFFFF has to pick size-1 for sizes 1, 7, 2^32 and 2^32+1. It should also check the range from infinities (low INT32_MIN, size 2^32), a NaN lower bound with upper bound 3 (size 4), and bounds 4 and 3 giving size 0.